The ModuleSession test for a line error is flaky on loaded machines. It waits for the module's answer to the stop to be counted as a second reply to `x`. When the monitor thread reads late, the purge discards that answer and the wait times out. The test should accept either timing and still prove the answer never becomes a frame.

Today the test waits, with `RunUntil` and a 1s limit, for `TextCount("x") == 2` after the stop and re-request. It assumes the monitor thread always reads the module's answer to the stop before the purge. If the thread is late, the purge drops those bytes, so the count stays at 1 (the handshake's reply) and the assertion fails. Both outcomes are valid behaviour, so the test is racing scheduling rather than checking a rule. Lengthening the timeout would not help, because once purged the reply never arrives.

I'll drop the wait and rely on the existing `RunFor(200ms)`. Then I'll bound `TextCount("x")` between 1 and 2 and add `FrameCount() == 0` to pin down what actually matters: in neither case may that answer surface as a frame. The check that `ReceivedBytes` stays "xMKxK" stays as it is. The comment will explain both paths.